The client tests still build their probe listeners on the old BOA skeleton and make them ready on the BOA themselves. The library is moving to a POA-based adapter, so these listeners must be activated the same way the library activates its own, or callbacks won't be served. Separately, pausing the server double is done by hand with SIGSTOP and a local wait loop, and this is repeated inconsistently across test files. I want the tests to use the library's activation path and a single reliable way to pause and resume the double, even on a loaded machine.

Right now `ProbeListener` derives virtually from `_sk_NorvelDiagnosticsProbeListener`. `NewListener` calls `_obj_is_ready(CORBA::BOA::getBOA())` and then `_this()` to get a reference. That ties the test to BOA calls. The library side probably no longer prepares the BOA: its once-per-process `g_adapterReady` flag is going away. A servant made ready this way would then sit on an adapter that nobody runs. The sibling test files (time limit, wide text) have the same pattern and need the same edit.

I'll switch the base class to `POA_Norvel::Norveldiag::NorvelDiagnosticsProbeListener`. The test could resolve RootPOA itself, activate the servant and activate the manager, but then it would duplicate adapter choices that belong to the library. Instead I'll hand the servant to the client through `m_client->ActivateListener(servant)`, which returns the `_ptr` that `NewListener` already returns. That keeps the test on the same path a real host uses. Servant lifetime still needs a look. The servant is created with plain `new` as before, so I should confirm what the client's activation does with ownership, so that neither a leak nor a double delete appears under the POA.

The second part is the stopped-server test. It sends SIGSTOP and then polls `/proc/<pid>/stat` for state T through a file-local `WaitUntilStopped`. It resumes with a bare SIGCONT, both inline and from a helper thread. The time-limit tests send SIGSTOP without waiting at all. That means a call made right after could still reach a server that answers, which is racy on a busy machine.

I'll use `Pause()` and `Resume()` on `ServerDouble` and drop the local helper. `Pause` asserts the kill succeeded and waits for T. It polls in 2 ms steps up to 5000 times, where the local loop stopped at 500, so slow machines get more room. `Resume` is a plain SIGCONT with no gtest assertion, so calling it from the `resume` thread stays fine. An `ASSERT_EQ` inside `Pause` only returns from `Pause`, not from the test. That matches the old behaviour of the wait loop, which only added a failure. Once the signal and `/proc` code lives in `ServerDouble`, this file no longer needs `<csignal>` or `<fstream>`. `<thread>` and `<chrono>` stay, for the resume thread and `steady_clock`.

The test's meaning must not shift. The first paused call must still fail after the library's own call timeout with HRESULT 0x80040817, not TRANSIENT's row. The test's own control reference to the double must still work while the library's call is cut. A fresh `CInfoDiagnostics` connection must time out again with the same row while the double is paused. After `Resume`, `GetTopics` must succeed and return "d=2;".

The listener-based tests check the activation change. Registering a listener through the client and having messages reach the `Inbox` shows the servant is really served by the adapter the library runs. A failure there would be the first sign that the activation path or ORB threading is wrong.